Saving a document in Windows-1250 is slower than it should be. Text in Central European languages is full of two-byte UTF-8 letters, and each one goes through the general per-character conversion. Saving such files should be faster, especially large ones. The bytes written and the reporting of characters that cannot be represented must stay exactly as they are.

In writeModelCp1250 the UTF-8 model is walked byte by byte. When a lead byte in 0xC2..0xDF has a continuation byte right after it, the code assembles the code point and calls the put lambda. That lambda checks whether cp fits in 16 bits, calls Cp1250::fromUnicode, sets lost, and writes either '?' or the byte, optionally passed through recode. For Czech or Polish text this is the hottest path, and the branches plus the lookup inside fromUnicode run for every letter. Every two-byte sequence decodes to a value below 0x800. So I can build a function-local static table of 0x800 int16_t entries once, filled from Cp1250::fromUnicode, and index it directly with ((c & 0x1F) << 6) | (*s & 0x3F). The table must be signed so that the -1 for "no mapping" survives.

I'm not changing put itself, because the one-, three- and four-byte paths and the cross-chunk continuation state still need it. I'm copying its three statements inline for this branch only. That way I skip the cp range check and the lambda call, and the byte written stays the same, including the '?' fallback, lost, and the recode step. The array goes in through <array>. A test should save text that mixes mapped and unmapped characters from U+0080..U+07FF, and also U+0000..U+007F where applicable. It should compare the bytes and the lost flag against the per-character result, both with and without recode, and across chunk boundaries.